The compositor screen misbehaves in three ways. On shutdown it releases wl_output, wl_pointer and wl_seat objects unconditionally. Compositors that only offer older versions of these interfaces, which lack the release request, can treat that as a protocol error. On wlroots, every output hotplug or mode change resends the capture constraints. Each resend throws away the capture buffers and makes them again even when nothing changed, and a capture can stall afterwards. Finally, the view is redrawn on every captured picture, so the view keeps capturing its own repaint and burns CPU. Shutdown should be clean on any compositor, unchanged constraints should keep the existing buffers and keep capturing, and redraws should happen only when something actually needs drawing.

Teardown first. `Output::~Output` calls `wl_output_release`, and `~CompositorScreen` calls `wl_pointer_release` and `wl_seat_release`, without checking which version was bound. These release requests only exist from a certain interface version on; the output comment notes version 3. If we bound something lower, sending the request is wrong. Below that version the proxy can only be forgotten. So I compare `wl_*_get_version` with the matching `WL_*_RELEASE_SINCE_VERSION` constant and call `wl_*_destroy` otherwise. I don't hard-code numbers because the generated constants are exact.

The constraints handling is the larger issue. `OnSessionDone` sets `constrained`, then always sets `renew` and either renews immediately or waits for the frame in flight. wlroots repeats the constraint events whenever any output changes. So an unrelated hotplug tears down both buffers of every output and reallocates them, and a shown picture goes missing in between. Comparing the new width, height and format with the live values doesn't work, because those fields have just been overwritten by the constraint events. I need a record of what the buffers were actually made to. So `Output` gets the dimensions and format stored at the end of a successful `Renew`, just before it captures. In `OnSessionDone`, if the first buffer exists and all three match, I skip renewal and call `Capture`.

That shortcut interacts with failures. A frame in flight when the repeated constraints arrive may fail with the buffer-constraints reason. Today `OnFailed` returns on that reason and leaves the next `done` to restart capture. But if the `done` already came and matched, `renew` stays false and nobody captures again, so the output freezes. I drop the early return for buffer constraints and keep the one for stopped. The `renew` branch above still handles real changes, and otherwise the failure simply retries. I still need to check that `Capture` does nothing when a frame is already in flight, since `OnSessionDone` may now call it while the old frame hasn't finished. If it doesn't, we'd attach a second frame to the session.

The redraw loop: `PictureReady` fires `events_.redraw` for every completed frame. The program's view is itself on the output, so the repaint creates damage, which produces a new frame, which triggers another redraw. The other paths only redraw when the pointer moves or outputs change. Here I want the same for pictures: redraw only the first time an output has a picture. Before `shown` is overwritten I record whether it was negative and call `Changed()` in that case. I'm inferring that `Changed()` is what invokes the redraw callback, as `Renew` uses it too; that's worth checking. The comment on `CompositorEvents::redraw` has to say an output's first picture instead of "a new picture".

Edge cases. If a renewal fails partway, `Renew` returns before recording anything. The recorded values then still describe the old buffers, but the stored-buffer check also requires `buffers[0].buffer` to be set. I should confirm that `Release` clears it, so a failed renewal can't count as a match. After a real change the recorded values are refreshed only once the new buffers exist.

Tests should cover several things. Binding wl_output, wl_seat and wl_pointer below their release versions and tearing down should send no release requests. A repeated identical constraint set should keep the same wl_buffer objects and keep capturing. The same holds when a frame fails with the buffer-constraints reason around that repeat. A changed size should still renew. Steady frames on an output should trigger exactly one redraw, on the first picture.